Today the serial link reports its failures by popping up messages through a prompts object it is handed, and an exchange hands back only raw bytes. The caller cannot tell why opening the port or an exchange failed. Callers need to learn the reason: missing port, port in use, bad line settings, write failure, disconnection. With that, the window and the command line can each report it their own way, and a link can be chosen rather than being fixed to the serial port.

Right now RS232 takes a Prompts pointer in its constructor. openComm switches on puerto->error() and calls avisar with a fixed Spanish text, then returns only a bool. sendData and recogerRespuesta return a bare QByteArray, so a timeout and a broken line look the same to the caller. checkComm just opens and closes the port. I want openComm to return a MotivoEnlace and sendData to return a RespuestaEnlace, matching the Link interface. I'm dropping the Prompts dependency and checkComm. I'm also exposing a free motivoDeError(error, abriendo) and including QSerialPort in the header so the enum can appear in that signature.

The abriendo flag matters. WriteError and UnsupportedOperationError mean ErrorApertura during open, but FalloEscritura or ParametrosLinea during an exchange. Unlisted errors fall back to ErrorApertura or Desconectado. A test should pin that mapping down for every enum value in both modes. The callers change with it: ContextoCli and FVelkor move to an EnlaceElegido, and operations go through intercambioOperacion. Whatever user-facing text replaces the old messages still needs checking.